The command-line tool prints the geodetic display (φ, Δλ, λ) in two places, once for --point and once for the ΕΓΣΑ87 conversion. Each place carries its own copy of the same format string and picks the three angle fields off its own result struct. The operations now hand back those angles as one shared geodetic group rather than three loose strings. The CLI should follow that, so that both paths print the five coordinate lines identically from one place.

Right now `runPoint` and `runEgsa87` each call `printf` with a five-line "Χ/Υ/φ/Δλ/λ" format. They read `lat`, `lonAthens` and `lonGreenwich` directly from `OldToNewTexts` and `Egsa87PointTexts`. The EGSA87 variant also appends "Φύλλο = …" inside the same format string. Both structs now replace those three strings with a single `GeodeticTexts geodetic` member from the shared geodetic display header, so this file no longer compiles as written. I could just rewrite each call to go through `result->geodetic`, but that keeps two copies of the same format string to drift apart. I'd rather add a small local `printPoint(x, y, geodetic)` that owns those five lines and have both runners call it.

The EGSA87 path then prints its sheet line with a separate `printf` after `printPoint`. The output order and text stay exactly the same: Χ, Υ, φ, Δλ, λ, then Φύλλο. The order is fixed by the format, not by the struct, which declares lat, lonGreenwich, lonAthens and so lists Greenwich before Athens. The helper must therefore print Δλ from `lonAthens` before λ from `lonGreenwich`. The refusal path and `finishStdout` are untouched. A test should compare the full stdout of both commands against the current expected text, checking the exact line order and the trailing sheet line for EGSA87.